Searching a large or deep folder tree costs more than it needs to. The walk reads every folder twice, builds a full path string for every entry even when the file is rejected at once, keeps more folders open the deeper it goes, and cannot reach folders nested deeper than the kernel accepts in one path. A search should read each folder once, keep its open folders bounded, and still reach every folder however deep.

Today WalkFolder does a file pass with attribute mask 39 and then, when recurse is set, a separate folder pass with mask 16. Each folder is therefore read twice. The FileCallback takes the name and the full path, both as std::string, so every entry pays for a path allocation before the filter sees it. The new comment's promises suggest the current walk probably holds a descriptor for each level and resolves whole paths. That would explain both the descriptor growth and the failure on very deep trees.

I want one read per folder. Matching entries go to the callback as they come, and subfolders are walked afterwards, each opened only while it is read. The callback gets the name as a string_view, the folder ending in "/", and the folder descriptor. The full path is folder plus name, and nobody has to build it. The caller can then test the suffix on the bare name and stat through the descriptor. I keep the promise that each physical folder is walked at most once.

The caller reads name.data() as a C string for StatAt, so the names I hand out must end in NUL. The caller then has to skip files whose folder plus name reaches PATH_MAX, because no command can reach them. RunSearch, FileFilter and MainWindow have to follow the new signature.

Tests should pin down several things: every file is reported exactly once; folder always ends in "/"; links to ancestors neither loop nor repeat files; a tree deeper than PATH_MAX is still fully walked; the count of open descriptors stays flat as depth grows.